The Western code page test suite has a theme-file check in it. That test saves themes named "夜间" and "Café" and checks that only the name the code page cannot hold makes the file Unicode. It drags the theme folder code into a suite that is otherwise about settings files, custom colors and the alert log. The suite should stop depending on theme handling and keep testing only the behaviour that remains its concern.

Today `ThemesKeepTheirNames` builds a `ThemeColors`, saves it under two names through `ThemeFilePath` and `SaveThemeFile`, and reads it back with `readThemeFileAt`. It checks the `KelvaneTheme`/`Name` entry with `profileString`, then inspects the first bytes against `kUtf16Mark`. It is the only reason this file includes `settings/theme_folder_win.h`. The other tests here are the custom colors round trip and the English alert log, and they need only the settings file, alert step, text, scratch folder and fake form services headers. I am dropping the test outright rather than keeping a trimmed version here. Any version of it would still tie this suite to the theme API. I still need to check whether equivalent coverage of theme names under a Western code page exists or belongs in the theme tests, and add it there if not.

With the test gone, I remove the theme folder include. `<vector>` also looks unused by what remains, but I should confirm that before dropping it, since a missing include may only fail on some toolchains. Both remaining tests must still compile and pass. In particular, `CustomColorsSurviveAsUnicodeWhileFilesThatFitStayAnsi` must keep checking that `stored[0]` and `stored[15]` read back correctly. If `kUtf16Mark`, `profileString` or `toWide` were only used by the removed test, they may become unused, and I should look at that too.